The settings editor currently lives inside the main form as a frame of controls with its own grid and OK/Cancel buttons. The cell editing it relies on (drop-downs, range-checked numbers, locked cells, button cells) only works inside that one grid class. Settings should open in a window of their own, with the labels locked and only the values editable. Entry should behave exactly as it does today: out-of-range numbers beep and keep the old value, and edits still report which cell changed.

Right now GridDelegate is built around a Grid pointer. It looks up each cell's format with grid_->cellFormat, converting the model's 0-based index to the grid's 1-based column and row. After a successful edit it emits cellChanged on the Grid directly. It also takes its CellKind and CellFormat types from Grid. So the delegate can't sit on any other view, and a settings table built on a plain QTableView would have to copy all the editor logic. Grid's own column setup spells out each CellFormat by hand, and setColumnWidthChars computes its own padding.

I'll make the delegate take any QAbstractItemView plus a callback that returns the format for an index. It will emit its own edited and buttonClicked signals with the model index. In Grid's constructor I pass a lambda that calls cellFormat(at.column() + 1, at.row() + 1), and I forward the two signals as cellChanged and buttonClicked using the same +1 conversion. This keeps Grid's 1-based API intact. I prefer this over subclassing Grid for the dialog, because Grid is a QTableWidget, and a callback lets a model-based table supply formats however it stores them. The hand-built formats become small shared builders (decimal, integer, choice) that both Grid and the settings rows use. The character-width calculation moves to a shared helper. It must keep the same padding: twice PM_FocusFrameHMargin plus 4.

The range check moves out of the QLineEdit validator and is done against the format itself. Empty text was accepted before, and I need to confirm the new check still accepts it. The delegate also now beeps when the model's setData refuses the value, which could matter for other models. The settings panel moves into a dialog with 0-based columns, with the value column locked-free next to a locked label column. Tests should check that an out-of-range integer beeps and leaves the cell unchanged, that cellChanged reports 1-based coordinates, and that column widths stay the same as before.